The shell's "Could not create platform" failure path has no test coverage, because the probe program has no way to make platform creation fail on demand. I want an environment-driven switch in the probe so a test can exercise that path. It should check that the shell reports the error and exits with status 1.

The probe program clears each frame and prints click positions and input events. When the platform object can be allocated, it always is, so the shell's error branch for a missing platform never runs under test. The framework allocates the platform with nothrow new before main runs. That gives me a seam. If the probe defines its own nothrow operator new, it can return nullptr when PROBE_NO_PLATFORM is set, and otherwise fall back to malloc. I prefer this to adding a hook inside the framework, because only the test probe changes and production code stays as it is.

There is a caveat. Any other nothrow allocation in the process would fail too, so this only works if the platform really is the only such allocation. That still needs checking. I'll document the variable in the probe's header comment. A new test runs the probe under Xvfb with PROBE_NO_PLATFORM=1. It checks for exit status 1 and the exact output "Error: Could not create platform\n".